The node EMCY panel shows each received emergency as a raw hex line, so the user has to look up error codes and error-register bits by hand to learn what went wrong, for example that a silent node produced a life guard or heartbeat error. The panel should show what each line means beside the line, and the full meaning of the selected line under the list. The received lines themselves must stay unchanged.

Today Grp_NodeEMCY builds List_EMCYMsg at QRect(8, 16, 329, 145), filling the panel's height. There is nowhere to show an explanation. The board EMCY panel, Grp_EMCY, is getting the same treatment, with per-line meanings and a detail label. So the decoding and its display should live in a shared place, and the panel only wires them up. I plan to include common/emcy_view.h, decorate the list so a meaning is drawn beside each line, and add a detail label through makeEmcyDetail. I shorten the list to 101 pixels high so the 46-pixel label fits at y 119, and expose the label as Lab_NodeEMCYDetail in the header so tests can reach it. The text items keep the received line as is, and the meaning is display only.

The detail comes from the first selected item, or from an empty string when nothing is selected, through showEmcyDetail. itemSelectionChanged covers the user's clicks. A refill clears and repopulates the list, and that can drop the selection without the signal always firing, so I also refresh on the model's rowsRemoved. This stops the label from describing a line that is gone. A test should trigger a real EMCY and a guarding failure from a silenced node. It should then check that both lines keep their raw bytes, that each row's meaning is right, and that selecting a row puts the expected decoded text (error code, class, register bits, manufacturer bytes) in the label.